When I open a subfolder in the folder dialog that was deleted after the list was shown, I get a warning, but the list stays as it was. The vanished folder is still listed, and folders created since then do not appear, so I can keep picking stale entries. After a failed open, the list should show what the open folder contains now, and the open folder should stay highlighted. If the open folder itself has gone too, its path should still show, with no subfolders under it.

Today, when Dir1_Open fails on a folder that no longer exists, the dialog warns: "Could not open the folder …: …. The folder list still shows …". OpenFolder() stays on the home folder and nothing is hidden, but the entries are left exactly as they were before. The unit test OpeningAFolderThatVanishedWarnsAndKeepsTheList pins that behaviour, and it is the behaviour I want to change. The list goes stale because the failure path only reports. It never looks at the folder source again.

One option is to drop just the failed row. I would rather list the open folder again from the source. Dropping one row misses anything else that changed on disk, such as a folder made in the meantime. So the test removes "alpha" from home's children, adds "beta", and expects the rows to read "B" then "beta", in the same sorted positions that "alpha" and "B" had. The open row has to stay at 2, and the warning text stays the same, since the list really does still show the home folder. The rename to ...WarnsAndReadsTheListAgain says this.

The edge case is when the open folder itself has vanished. Reading it again then fails as well. The list should fall back to the path entries alone (home, ann) with no subfolders, and OpenFolder() must stay m_home. That second failed open should raise exactly one more warning, making two in total. The failed re-read should not add one of its own. Probably the Win32 and Qt front ends need an end-to-end check that the failed folder disappears from the real list.